The modes window has problems the newer windows no longer have. Its interface texts are Russian/English pairs written inline, so they cannot be reviewed or kept consistent with the same phrases in other windows. It always opens at a fixed 1000×760, forgetting any size the user chose. Its Stop button stays clickable when nothing is running. The window should use the shared program texts and the common unit strings, reopen at the size it was closed with (1000×760 the first time), and enable Stop only while a computation is running.

Right now the window builds every caption, tooltip, axis label, status line and table header through a local `T(russian, english)` helper that wraps `Tr`. There are dozens of such pairs spread across `Retranslate`, `Compute`, `Finished`, `ShowResult`, `ModeLabel` and `FillTable`. Several of them duplicate phrases that other windows need as well, such as "Frequency, Hz", "Hz", Copy, Export and Print. The other windows are moving to a program-text catalogue keyed by `ptext` ids. I'll switch the local `T` to take an id and return `ProgramText(id)` as a `QString`, so each call site becomes a single lookup and the wording lives in one place.

The unit strings are a judgement call. "Frequency, Hz" appears on both chart axes and in the table header, and "Hz" appears in the mode labels. Those belong with the general messages, so I'll take them from `Msg(msg::FrequencyHzAxis)` and `Msg(msg::Hz)` rather than adding duplicate program texts. That means `core/messages.h` stays included. The rest, including the axis names with their major/minor/vertical annotations, the MAC bell label and the summary pattern, become program-text ids. The summary text keeps its `%1`–`%6` placeholders, and the channel header keeps its `%1`. The catalogue entries must keep those placeholders in both languages, or the `.arg` chains will silently misplace values. The catalogue still needs a look to confirm every id I reference exists with the right wording.

For the size, the constructor currently calls `resize(1000, 760)` unconditionally. There is a shared window-size helper. I'll restore through it from `opening_.Settings` under a section name kept in one named constant, with the old size as the default. I'll store the size in a `closeEvent` override and then defer to `QWidget::closeEvent`. One edge case: the window only saves its size when it is actually closed. If the parent deletes it without a close event, the size is not saved, which matches how the helper is probably used elsewhere. The header needs the `closeEvent` declaration.

The Stop button currently has no state management at all. I'll enable it when `Compute` actually launches the worker, just after the progress timer starts. I'll disable it in both `Stop()` and `Finished()`, so it goes grey after a normal finish, after an abort, and after any failure status. `Stop()` also runs from the destructor. At that point the child buttons still exist, because `QWidget` deletes its children only after the derived destructor body, so touching `stop_` there is fine. The early return in `Compute` when fewer than two channels are recorded never enables the button. Whether the button starts disabled depends on `BuildControls`, which I should check. If it starts enabled, that path would leave it clickable until the first run.

Several other windows get the same conversion at the same time: the averaged spectrum window, the report preview, the spectrogram binding and the analysis commands. So `program_texts` has to carry all the ids these windows use, not just the modes ones.

A test should check three things. First, switching language retitles the labels, buttons and table headers with the catalogue texts, and the summary line still substitutes all six values. Second, a stored size under the window's settings section is restored, and with no stored size the window opens at 1000×760. Third, the Stop button is enabled during a computation and disabled after completion, after pressing Stop, and after a NoPeak or failure status.